Screen readers misdescribe some controls, and Escape can do the wrong thing. A toggle switch with no text of its own should be announced by its caption label even when that caption sits after it, as with a "Mute" switch followed by the word "Mute", and it should still appear in the Tab cycle in reading order. Escape should press the cancel button only while that button is on screen. Once its screen is closed, Escape should do nothing. Both matter for keyboard and screen-reader users, who otherwise hear unnamed controls or trigger actions they cannot see.

The accessibility fixture builds a small pane: an input strip with an "Input" label, two radio buttons, a textless "thru" switcher named by the "Direct Thru" label placed before it, and a hidden button. Below the strip sit SAVE and a disabled Off button. The tests check the exposed tree, the Tab order, Space/Return activation and client notifications. The only textless switcher so far has its caption in front of it, so nothing checks a caption that comes after the control, a common layout for checkbox-like toggles. I suspect the name lookup only looks backwards, and this case needs to be pinned down.

I am adding a `mute` Switcher at 340–360 in the strip, styled with empty text, and a Label "Mute" to its right at 360–400. In the expected tree the switcher reads as `toggle button "Mute"`, and the label still appears after it as `label "Mute"`, because the tree follows placement order. The label stays exposed. It only also serves as the source of the switcher's name. If the naming code only searches earlier siblings, it has to learn to use the following label when no preceding label claims the control. I need to check that the following-label fallback does not steal a label that already names something else.

The Tab test follows from this. The loop collects five focus names. Before, the fifth wrapped round to "Phono". Now it is Phono, Line, Direct Thru, Mute, SAVE, so I check the wrap with one more Tab that must land on Phono. Shift+Tab from Phono goes to SAVE and then to Mute rather than Direct Thru. The hidden button, which sits between thru and mute in placement, must still be skipped, and Off stays out because it is disabled. The last check, that the focused widget reports the style sheet's focus state, stays as it is.

The second gap is Escape. A widget flagged `Widget::kFlagCancel` should receive a click when Escape is pressed. The key handler probably picks the cancel widget without asking whether it is active or visible, so a dialog that has been closed would still swallow Escape and fire its action. Escape should find only a cancel widget that is currently shown. When none is shown, it should report the key as unhandled so it can travel on to the host.

The new Escape test places a Close button outside the strip, marks it as cancel, and logs "close" when clicked. After `updateOnce`, Escape must return true. Then `setActive(false)` plus another update stands in for closing the screen, and Escape must return false. The log must hold exactly one "close". Calling `updateOnce` after each change matters, because the handler may read a cached view of the widget state, and the test should not depend on when that cache refreshes.

To summarise what the tests pin down: a textless switcher takes its name from the label that follows it, without hiding that label from the tree. The Tab cycle includes it in reading order in both directions. Escape triggers a cancel widget only while it is active, and otherwise reports failure so the key is not silently consumed.